Shell windows such as message boxes and dialogs open without an owner, so they do not belong to the updater's main window. They should be owned by that window so they stay in front of it and belong to it. This needs the system's handle for the window, and every window implementation, including the test's recording window, has to supply it.

The UpdaterWindow interface has no way to hand out the window as the system knows it, which is an HWND on Windows. The shell's windows need that handle as their owner. I am adding a pure virtual NativeHandle() to the interface. Win32UpdaterWindow returns its window_. The Qt widget returns itself, because Linux's shell shows no windows of its own and the widget stands for the window there. Making the method pure virtual means every implementation has to provide it. That includes the RecordingWindow used in the tests, which would not compile without it.

For RecordingWindow I keep the handle as a public nativeHandle field that defaults to nullptr. By default there is no system window, so the shell shows its windows without an owner, just as it does today. A test can set the field to a sentinel value. A test should then check that this exact value reaches whatever the shell is given as the owner. The code that actually passes the handle to the shell still needs a look.